When the helper receives several sleep-block requests while one is still being applied, each request waits for the blocker and then runs an apply of its own, in order. A quick on/off/on/off burst therefore turns into a string of applies of wishes that are already out of date, and each reply comes only after its own turn. I want the requests that pile up during an apply to collapse into a single apply of the newest wish. Each request must still be answered with the state actually reached, and its follow-up work must still run.

Right now HelperXPCService::setSleepBlocked hands each request to blockingWork_, which calls SleepBlocker::set. That call takes the blocker's lock, applies the wish and passes the outcome to the callback while still holding the lock. Once set returns, the service calls blockApplied_ or exitIfStale. Concurrent requests line up on that lock, and each one does a full apply. I am adding a queue to SleepBlocker: a latest wish, a list of waiting callbacks, and an applying flag. A caller that arrives while another thread is applying records its wish and returns at once. The applying thread keeps looping: it takes the newest wish and the whole batch, applies once, answers every waiting callback with that outcome, and then runs each request's afterwards step. I don't want to simply drop older requests, because every XPC call still needs a reply.

The service's callbacks have to outlive the call that queued them, so isBlocked becomes a shared_ptr. The follow-up work moves into a separate afterwards callable so that it runs after set returns and outside its lock, as it does today. Each afterwards keeps its own request's wish. If an "on" request ends up answered "off", blockApplied_ is skipped because it checks the reached state. The test needs a closed-lid switch that can be held mid-apply, so GatedClamshell moves out of the other test file into the shared testing code.

The test gates the first apply and queues off, on, off while it is held. It should pin down several things. The queued calls return without any answers yet. Only one more apply runs, for three entries in total. The journal shows ensure followed by release. The answers come in a fixed order: the first request's reply and afterwards, then all three queued replies reporting "off", then their afterwards steps in arrival order.